Tests that start KorvaneSRV in their own process have to pick fixed ports up front, which can clash with ports already in use. They also cannot tell when the server is actually listening, and the server can outlive a test that crashes. The server should be able to take free ports and report which ones it got once it is ready, and it should stop when the test that started it goes away.

Right now RunService calls server.Start() and prints config.port and config.tlsPort, the values read from the ini. A caller that wants a free port has nothing to read back, and LoadSrvConfig rejects any port below 1 anyway. I'll accept port=0, but only when [reference] ready_file is set. The log now prints server.HttpPort() and server.TlsPort() rather than the config values. After the server reports Ready(), I write a small JSON file with http_port and tls_port using platform::WriteFileAtomic, so a reader never sees a half-written file. The file's appearance is the ready signal, and that is more dependable than parsing stdout. The wait loop also checks tools::StopRequested(), so a stop that arrives before the server is ready does not hang it.

For owner_pid, I set up tools::CatchStopSignals and StopWhenOwnerEnds before Start(), so a stop can already come in while startup is running. Tests should pin down three things. First, port=0 without ready_file still fails with the SetupError. Second, with ready_file the JSON holds real, nonzero ports that accept connections. Third, the server stops once the owner process exits.